Unpacking the engine archive can leave files that are not what the archive holds. An entry whose data ends before its declared size, or that declares a size of zero, is written out short and kept. Entries in methods other than stored or deflate are handed out unchecked. The name check still accepts the console and clock device names (CONIN$, CONOUT$, CLOCK$). A component damaged after unpacking, with a file cut short, changed or removed, or its completion mark damaged, still counts as complete and is never unpacked again. Each of these should be refused, skipped or repaired.

Today the current entry is written straight to its final path. The loop reads until the reader returns zero or less, and the CRC mismatch is left to the reader to report when the entry is closed. That reader checks the CRC only once the declared size has been read. An entry whose data ends early simply reads as ended. So a truncated entry, or one that declares zero bytes, ends with a clean zero return and its short file stays in place. Methods the reader cannot inflate, such as bzip2 (12) or a number no method has, come out as raw bytes with no check.

In the archive code I will accept only stored and deflated entries. I will count the bytes and compute my own crc32 as they arrive. The entry is accepted only if it ends with exactly the declared size and the declared CRC, and never gives more than it declared. Writing goes to a part file next to the target, which is put in place only on success. I will also keep a running write budget taken from the archive's cap, so a declared size larger than what is left is refused before anything is opened. The test file has to prove that none of this leaves anything behind: after a refusal there must be neither the entry's file nor its ".part" file.

The name check needs CONIN$, CONOUT$ and CLOCK$ in any case, with an extension, and as the last part of a folder path. CONIN$x is an ordinary name and must still pass.

For completeness I want the mark to record what was unpacked, one line per file ending in the file's name, and to be checked against the files on disk. Completeness probably checks much less today; that still needs a look. The cases to pin down are an engine cut short, one byte of the engine changed at the same length, a model removed, an empty mark, a mark cut mid-line, and a mark missing the engine's line. Each should make IsEngineComponentComplete false. A fresh ExtractEngineArchive should then restore the engine byte for byte and make the component complete again. I store the damage as std::function rows so one loop runs unpack, damage, check and unpack again.

To build lying archives I need a helper that patches a field of the n-th entry. I patch it in both the central directory header and the local header, so the two agree and the only lie is the one I mean to tell. The uncompressed size sits at offset 24 in the central header and 22 in the local one. The method sits at 10 and 8. The test archive holds a 64 KiB entry that is patched and a small "whole.bin" that is not. UnzipAll should still succeed, report exactly one skipped entry, and unpack only whole.bin with its contents intact.

One row uses caps of 1024 bytes with bzip2. There I also make the entry declare 10 bytes, so it is the method check that refuses it and not the budget. Finally, an engine entry patched to declare 5386279 bytes, more than its data holds, must make ExtractEngineArchive fail and leave the component incomplete. It must also leave no mark at all, so a stale mark from an earlier good unpack cannot survive a failed one.